Loading a large map file into the symbol tables is slower than it needs to be. Every string looked up during loading is copied into a new std::string, even when that text is already stored. The line and inlined-call tables also grow one entry at a time, even when the reader knows the counts in advance. Loading should avoid these needless copies and reallocations, and the resulting tables must stay the same.

In addString the code builds a std::string from the view on every call, because try_emplace on m_stringIds takes a std::string key. A map repeats unit names, file names and procedure names many times, so most of those allocations are wasted. I plan to give the map a transparent hash over string_view together with std::equal_to<>. Then find can take the view directly, and a std::string is built only when the text is new. The new id is still m_stringStarts.size() - 1, taken before the push_back, so the ids match what the current code assigns. Empty text still returns 0. I need the functional header for std::hash and std::equal_to.

The scanner is being split into a counting pass and a reading pass. That lets it tell the tables how many lines, inlined calls and inline ranges are coming. I want a reserve method that passes those counts to m_lines, m_inlines and m_inlineRanges. In finish(), the flat vector can reserve ranges.size() up front. It may still grow past that when ranges get split, but the reservation covers the usual case. A test should check that strings added twice return the same id and that the text reads back unchanged. The existing map round-trip tests should also keep passing with identical ids.